Load page can take either the links on a page or its embedded pictures, chosen with a single checkbox. There is no way to take both in one pass. I want a three-way choice: links, embedded pictures, or both. It should be remembered as a setting, and old code or scripts that set the checkbox should keep working.

Separately, Disconnect should stop emptying the link list. Load page and the "no files found" path should still clear everything as before.

Right now PageRequest takes a bool and maps it to TFind::Embedded or TFind::Links, so the TFind::Both value the page loader already understands can never be reached from the form. I am changing PageRequest to accept a TFind directly. Button2Click will pass FindChoice(), which reads the checked id from a button group whose ids are the TFind values. An out-of-range id falls back to Links. CheckBox5 stays, hidden, as a mirror of the choice:
- ticking it selects Embedded;
- unticking it turns Embedded into Links but leaves Both alone.

I am doing it this way so anything that still sets CheckBox5 keeps its old meaning.

Button2Click and ShowPageLinks both call Button1Click to clear state. Since Disconnect will now keep the link list, those callers need the old behaviour, so I am adding DisconnectAndEmpty and calling it from both places. Otherwise a new load would leave stale links behind.

Tests should pin down three things. Choosing Both really sends TFind::Both to the loader. The CheckBox5 and radio sync goes both ways. Load page still empties the lists before it starts.